When the scene packer writes a player with a built-in scene, it should not write through a symbolic link at the output path, or at a predictable temporary name beside it, into some other file. A failed write should also leave nothing behind in the output folder. What I want is this. The finished output is always a fresh regular file put in place in one step. Its permissions are rwxr-xr-x, because it is a runnable player. Any link already there is replaced and its target left untouched. A failure reports "cannot write" and leaves only what was there before.

I still need to check how WritePlayerWithScene writes today. The existing test only shows that it reports "cannot write" for an unwritable output and "cannot read the player" for a missing player. It probably opens the output, or a fixed sibling name such as the output plus ".partial", with an ordinary stream. That stream follows whatever link sits there and leaves a half-written file if something fails partway. Either way the result depends on what already occupies those names, and a link there sends the bytes into an unrelated file.

I don't want to only unlink the output first or open it with a no-follow flag. That still leaves a partial file on failure and still trusts a guessable temporary name. Instead I create the temporary file with a unique name in the output's own directory. Its name is exclusive to this write, so I never reuse ".partial". Because it sits on the same filesystem, a rename can swap it in and replace a link at the output without touching the link's target. A file made that way starts with restrictive permissions, so I set owner rwx plus group and others read and execute before renaming. On any failure, including a rename onto a directory, I remove the temporary file and report "cannot write".

The test plants links at the output and at output.partial, both pointing to a victim file. It then checks that the victim keeps its bytes, that the output is a regular file and not a link, that the scene reads back, and that the permissions match exactly. It then removes the planted link and tries to write onto a directory. That write must fail with "cannot write", and the folder must list only "folder" and "wallpaper", so no temporary file survives. Sorting that listing needs <algorithm> in the test.